Extraction and lookup code picks document sections by writing their names as string literals such as "counter", "socketcounter" or "zones", which are scattered across both schema extractors and the document code. A misspelled name compiles without complaint and only shows up at run time as a failure naming a missing section. The names should be checked at compile time, so that a wrong section cannot be written and the full set of sections is defined in one place. The JSON output and the names in it must stay exactly as they are today.

At present `section(doc, name)` takes a `std::string_view`. The list of sections is a nine-entry `SECTIONS` array in the document header, in the order of the JSON form. Each caller types its own copy of the name: the version 2 extractor (`defaultresolver`, `resolvercache`, `extractversion2`), the other schema's `servercounters`, `viewcounters` and `cacherrsets`, `setzone`, and the zone actions. Nothing ties those literals to the array. A typo therefore passes the compiler and becomes a Failure naming the section when the program runs.

I plan to move the section set into its own header, `store/sections.h`, as an enumeration with a `nameof` that gives each section's JSON name. I'll add an inline overload `section(Document&, Section)` that forwards to the string version. I am keeping the string version and not deleting it, because `setcounter` still takes a section name as text, and a document read back from a cache file is still checked by name. Since the overload only maps an enumerator to its name, the behaviour and the error text stay as they are. Then every call site in this file switches to enumerators: COUNTER, ZONEMAINTENANCECOUNTER, RESOLVERCOUNTER, SOCKETCOUNTER, INCOUNTER, OUTCOUNTER and CACHE. The order of calls in `extractversion2` does not change. That order matters, because the first store into a section fixes its position. The include of `endrun.h` becomes `base/ending.h` here and in the sibling files.

Other places need the same treatment. The zone actions build `Need` with a std::string, so they will use a small helper that copies `nameof(Section::ZONES)`. `newdocument` probably needs to build its nine sections from the new list, and that is worth checking. A test should check that `nameof` returns exactly the nine old strings, and that `newdocument` lays them out in the old JSON order. It should also run both extractors on sample XML and confirm the output is unchanged byte for byte.